The native X11 demo cannot be told which renderer to use, unlike the other tools that are gaining that choice, and when surface attach fails it only says "gpu_attach failed" with no cause. The demo should accept `--renderer opengl|software|auto` and report why attach failed.

The demo's argument loop accepts only `--frames N` and `--control`. Anything else prints a usage line and exits with 2. To force a renderer today, a user has to set GLSURFACE_RENDERER by hand. The shared cli helper now has applyRendererOption, which sets or clears that variable and returns false for unknown values. I'll call it from the loop rather than setenv directly, so the demo agrees with the snapshot and render tools on spelling and on the Windows/POSIX split. It has to run before gpu_attach, the first surface. Parsing happens before the window and attach, so the order holds. I'll fold the validity check into the branch condition: a missing value or a bad value falls through to the usage error and exit 2, matching how this demo already handles bad input. The usage text needs the new option.

On failure, gpu_last_error now carries a reason; tests expect "bad parent window" for bad parents. I'll print it after the existing message with %s. Whether it can ever return null needs a look, since passing null to %s is not portable.